Each frame the game waits for the graphics device to finish drawing the scene before it can test whether the light flares are hidden. That waiting happens on every frame, even though the device could be drawing in parallel. The game should stop stalling on this read. A flare may react to being covered or uncovered one frame later, but it must still fade in and out over the same number of steps.

Today TGameSession::Draw renders the scene and then calls LightList.TestFlares, which reads the depth buffer at once. The read waits for the scene only, not for the multiply as well, but it still waits. The light list is getting an opt-in mode that works differently. Each frame, DrawFlares issues a depth query after that frame's scene. The next frame collects the query's results as its verdicts, so nothing blocks. A flare with no earlier verdict is read at once, as in the old mode. That covers the first frame, the first frame after new targets, a flare just come onto the screen, and a device without depth queries.

I am putting the switch in the game session, after lights.txt loads, rather than making it the default. The editor cannot lock its depth buffer anyway, and the tests can still choose either mode. I keep the TestFlares call where it is, because the fallback reads still belong after the scene. I will update the Draw comment to explain that most verdicts now come from the frame before. The tests need to pin down four things. Visibility lags one frame behind a wall moving in front of a flare. The query is created only once. New targets throw away stale reads. A flare behind a wall never shows.